Every poll, the task list reply, which can hold thousands of tasks, goes through two readers. A fast reader works directly on the bytes but gives up on any body it does not take whole. When it gives up, the body is parsed into a full JSON document, checked, and read a second time. That means two code paths to keep in step and a document built for large replies. I want the task list reply read once, as it streams past, for every body. The stored lists should match what jsoncpp's values would have given. The reply's result and error code should come out of the same pass.

Right now ParseTaskListJson and ReadTaskListJson take a parsed Json::Value. ReadList checks that the document is an object, reads "pauseAllTime", and sizes the count from "taskList" under kMaxJsonTaskCount. It records pastLimit for elements beyond the cap. Then TaskListValues::Read walks the array, and FieldsOf sorts each element's members into slots. Beside this, PullTaskListJson reads the body with JsonPullReader. It returns false when the body is not one it takes whole, when the result is not "success", or when stopped. The caller then falls back to parsing and reading the document. So there are two readers that must agree, and the fallback still builds a document for a list read every poll.

The cause is that the pull reader was only ever an optimisation sitting in front of the document path. Because the document path is still there as a safety net, whatever the pull reader refuses stays a document-sized cost. I don't want to widen the pull reader bit by bit and keep the fallback, which leaves two readers that must agree. I would rather have one streaming reader, JsonStreamReader, that takes every body the old path took and decides everything in a single pass. A single entry, ReadTaskListReply, reads the lists and also fills a json30::ReplyVerdict with the root's "result" and "errCode". It returns true only when the body is read whole and the result is "success". That way the caller no longer needs a separate reply check on a document. ParseTaskListJson and ReadTaskListJson move to std::string_view as well, so no caller of the task list reader builds a document any more. The other readers (settings, task details, RSS, search) keep taking documents. Their replies are probably smaller, and moving them is a separate step.

The edge cases have to keep their meaning. A body that is not a JSON object changes nothing. In that case TaskListReading's values pointer stays null, which says there is nothing to store. A listType outside 0 to 5 changes only pauseAllTime. A "taskList" that is neither an array nor missing leaves the list alone, while a missing one empties it. Elements past the cap are not read but are still counted into pastLimit. When the stop flag goes up mid-read, stopped is set and storing gives the list its new length but keeps its records. A reading done again into the same object must keep its buffers, as the current Read does through Clear. The previous-reading comparison in StoreTaskList depends on that.

Other things have to change too. The implementation file drops FieldsOf, TaskListValues::Read, ReadList and the pull-specific list member code in favour of the stream reader. The node's polling code probably calls PullTaskListJson and then falls back, so it needs a look and should switch to ReadTaskListReply. The fuzzer should pass the body, and also the wrapper written out as one, to ParseTaskListJson while the other readers keep the document. Its old check that the pull and document stores are the same goes away.

For tests, jsoncpp becomes the reference instead of a path in the product. For any body the new reader takes, jsoncpp must accept it too. The stored lists must equal what the values of jsoncpp's document give. To compare fairly, I'll write jsoncpp's values back out in a plain form: raw text bytes with only quotes, backslashes and zeros escaped, and numbers written so their type is kept. Then I'll read that with the new reader. The plain replies a NAS writes, and the odd ones jsoncpp used to take, must still be accepted.

The fuzzer keeps the promise in the other direction: the stream reader takes only bodies jsoncpp accepted. Between them, the two tests pin down acceptance and the stored values.